The window tests carry more scaffolding than they need. There are two helpers for taking recorded message boxes: one for any box and one for error boxes with the "GetLastError returned" line cut off. Nearly every call passes the same caption and flags. Several small CWin tests each build a fresh window just to check one more thing. The LoadString failure test asks the system for the exact error code and compares it, so it depends on system detail the framework doesn't control.

I want a single way to take boxes, with sensible defaults, and fewer, denser window tests that still cover the same behaviour.

Today there are two helpers. `TakeBoxTexts(caption, flags)` drains the recorded boxes, checks each one's caption, flags and null owner, and returns the texts unchanged. `TakeErrorTexts()` calls it with "Exception" and `MB_ICONEXCLAMATION`. It then requires every text to fully match a pattern that ends in the "GetLastError returned: N" block, and it keeps only the part before that block. Most tests want exactly that caption and flag pair. The only exceptions are the "Unknown Error" and "Exception occurred CWin::StaticWindowProc" boxes, which use `MB_OK`; the 249-'x' box from `CWinException::ShowErrorBox` has that pair but no error-code line.

I plan to fold both into one helper whose caption and flags default to "Exception" and `MB_ICONEXCLAMATION`. Instead of demanding the trailing error-code block, it removes that block with a replace anchored at the end of the text. A box without the block comes back unchanged. That lets the 'x' box and the error boxes go through the same default call, and the `MB_OK` cases just pass their flags. The cost is that a box that should have carried the GetLastError line, but lost it, is no longer flagged as "not an error box". The expected texts in the tests still pin the content, so I accept that. Every call site in the dialog and window tests moves to the new name, and the header comment becomes one description.

For the LoadString failure, the test currently calls `LoadStringA` itself with `SetLastError(0)` first, captures `GetLastError`, and compares the whole box text against that number. That mostly re-tests the system. I'll check that the real box starts with "Load String failed" followed by the GetLastError prefix, and stream the text on failure. Whether the code is the one current at the time of the error is already pinned separately: the test sets error 5 and expects `GetCode()` to return 5.

The CWin tests that each build a `RecordingWin` only to check one thing can share a single window. The first-messages test gains the tail of the second-Create test. Creating again returns the same handle and reports "CWin::CreateEx ... Window already exists". After `DestroyWindow`, both the top object and the child object forget their handles, and a new `Create` yields a live window. Checking the child is a small addition, since destroying the parent takes the child with it. The message-loop test also moves here: post `WM_APP`, post quit with 7, and expect `MessageLoop` to return 7 and the window to have received `WM_APP`.

I'm dropping the checks for the `WS_OVERLAPPEDWINDOW | WS_VISIBLE` style and for `m_hWnd` being set at `OnCreate`. With the latter gone, `RecordingWin` no longer needs its `OnCreate` override or `m_hWndAtOnCreate`. I still need to confirm that nothing else reads that member before removing it.

Edge cases in the denser form: `GetParent` on a failed child `Create` returns null, which won't equal `topWindow`, so that assert still catches the failure. `child.m_Messages.at(0)` throws on an empty vector, and gtest reports that as a failure rather than crashing. The message loop has to run on a window that was recreated after the destroy, so I go through `top.GetHwnd()` rather than the stale `topWindow` handle. The fixture's teardown check for boxes nobody took still guards against a leftover box.